When the settings file is damaged, the program starts with default settings and holds back deleting old recordings, because those defaults are not the user's own. After a restart, though, the hold is gone and deletion resumes under guessed settings. The hold should survive restarts until the user actually saves settings from the form.

Today `handleDamagedFile` sets `damagedDefaults_`, shows the message and keeps going. `deletionHold` then reports that old recordings are not deleted, and a successful `saveSettings` clears the flag. The flag lives only in memory, though. The defaults are probably written back into the settings file for the damaged one. So on the next start `readSettings` finds a file that parses cleanly, the flag stays false, and the defaults are treated as the user's choice. Nothing on disk records where those values came from. I could add a key inside the settings file itself, but a damaged file is exactly the case where its contents cannot be trusted. A separate marker file beside it, at `filePath()` plus a fixed suffix, is simpler and keeps the settings format unchanged.

So `handleDamagedFile` writes a short explanatory marker. `readSettings`, just before `runClosingSteps`, ORs the marker's existence into `damagedDefaults_`. `saveSettings` removes the marker only when `saved` is true; otherwise the flag is left as it was. The path accessor also goes into the header.

Edge cases: if the marker cannot be written, the behaviour falls back to today's, with a hold that lasts only for this session. If removal fails after a save, the hold wrongly persists, which is the more cautious mistake.

Tests should pin down four things. A damaged file creates the marker. A clean file read while the marker exists still gives a non-empty `deletionHold`. A successful save deletes the marker. A failed save leaves the marker in place.